A type-mapping profile can give a column a type the server will not create. Examples are a VARCHAR with a negative or oversized length, a DECIMAL with an impossible precision or scale, or a default value outside the chosen type. Today such a profile loads without complaint, and the problem only surfaces later as a server error during conversion. Loading should refuse the profile and say which column of which table has the bad type, showing the type with the numbers exactly as the profile wrote them, so the user can fix the mapping before any conversion starts.

When `sql_db_mutator::load` reads the type mappings, `read_tables` fills a map of `table_entry` by name, with one `field_entry` per column. `read_field_key` parses length, scale and precision with `read_number` and immediately casts each to `uint32_t` into `field.type`. Nothing then checks whether the resulting type is one the server can create. Load either fails on a bad line (`failed_line`) or a bad value (`value_failure`), or it passes every entry on to the table mutators. A mapping such as a VARCHAR with length -1 therefore becomes a huge unsigned length and goes through unchecked.

The cast is the first obstacle. After it, a negative number cannot be told apart from a legitimately large one, and any message built from `field.type` would show the wrapped value instead of what the user typed. So I keep the signed originals next to the type: `field_entry` gets `length`, `scale` and `precision` as `int64_t`, assigned inside the same expression that fills the unsigned fields, so the existing behaviour of `field.type` does not change. The validation itself belongs to `sql_user_type_failure` in the SQL utilities, which takes signed numbers, the default value and a character set, and returns a reason or an empty string. Load only has to walk the entries and ask it.

I considered validating only later in `modify1`, where the mutator already has the field changes. That check is still needed as a backstop, because the table mutators can be filled without a profile. But at that point the numbers are already unsigned, and the user learns about the mistake mid-conversion. Checking at load time reports the problem while the profile is being read, with the numbers as written. Both places phrase the message the same way, so `sql_column_type_failure` is defined outside the anonymous namespace and needs a declaration in the header. The mutator class also needs a `type_failure` member beside `value_failure`, cleared at the start of load.

To show the type as the user gave it, I ask `get_sql_native_type1` for the type's own text with no numbers set. If it has no parenthesis, I use it as is. If it has a parenthesis but no comma, I put the given length inside. With a comma, I put in the given precision and scale. That reuses the existing formatting rules instead of repeating which types take which numbers.

Several edge cases matter. Columns the mapping deletes are skipped, as are fields whose type is empty, since those keep their source type. The character set comes from the field if it names one, otherwise from the engine's current set. The engine may not exist yet (`try_instance` can return null), and then the set is empty. Only the first failure is reported, in map order, which is sorted by table and then by column name. The sentence starts in lower case, so whoever shows `type_failure` probably embeds it after a prefix. The `modify1` path capitalises it itself.

Tests should pin down the following. A profile mapping a column to a VARCHAR with a negative length fails to load, and `type_failure` names that table, that column and the type with the negative number as written. A default value outside a TINYINT fails in the same way. The same bad type on a deleted column does not stop the load. A valid profile loads with `type_failure` empty. Reloading after a failure clears the old message.